When a document is saved with "keep backup" on, the existing backup is deleted before the new one is copied. If that copy fails, the user loses the old backup as well, and the error says only that the backup "could not be written", with no cause. Saving should never destroy the previous backup until a complete new one exists. Any backup or save failure should name the document, the file involved and the actual system reason. Saving should also behave the same way as the other places in the app that write files.

Today `keepBackupOf` calls `QFile::remove(backup)` and then `QFile::copy(path, backup)`. Between those two steps, and after any copy failure, the only older backup is gone. The error text gives just the backup's file name and no cause. `writeToFile` then writes the document through `QSaveFile` and reports `file.errorString()`. That path works, but it is separate from the file writing elsewhere. The other writers (StyledText, SettingsStore, RtfdPackageWriter, the reporter) are moving to one shared `CheckedFileWriter::write(path, bytes, &reason)`, and Document should use the same routine.

For the backup, I read the current document into memory and hand the bytes to `CheckedFileWriter::write` with the backup path. The comment I'm adding states the intended result: the backup is written whole under a temporary name and renamed into place, so the old backup survives until the new one is complete. I could instead copy to a temporary name and rename it myself, but that would repeat the shared writer and its error reporting. Reading everything with `readAll` is fine at document sizes. I have to check `old.error()` after the read, because a read can fail part way and return short data. If the document file doesn't exist yet, there is nothing to back up and I return true, as before.

All three failure points (open, read, write) feed one `reason` string. The user message becomes "The document … could not be saved: its backup … could not be written: reason." It leads with the document, because the save is what stopped. The main write uses the same reason string. The `QSaveFile` include goes away.

Tests should check several things. A backup that can't be written must leave both the earlier backup and the document untouched. `writeToFile` must return false with a message that carries both file names and a non-empty reason. A normal save must still produce a backup matching the prior contents.